The code that lends out strided float64 memory as a matrix exists twice: once for a plain 2-D NumPy array and once for an evenly laid-out tall pandas frame. Each copy finds the lowest address for reversed axes and converts byte strides to element strides itself. The frame path also copies uneven columns with its own memcpy loop, and states the "tall frame" row threshold separately in two functions. These are easy to let drift apart. Behaviour should stay the same, but each rule should live in one place so the array and frame paths cannot disagree.

Today `float_frame_matrix` takes a tall frame's columns from `plain_frame_columns`. If they are evenly spaced, it finds the lowest address itself: it steps back along a negative row stride by `rows - 1` and along a negative column stride by `cols - 1`. It then builds a `Matrix` that borrows that pointer, with strides divided by `kItem`. `float_array_matrix` repeats the same lowest-address walk for an aligned ndarray. Otherwise the frame path copies each column with `memcpy`. A contiguous column is copied whole; any other stride is copied one element at a time. Separately, `read_frame_cells` and `float_frame_matrix` each declare a local `kFewestRows = 512`. The comment in the second says it matches the first ("as when encoding"), and nothing enforces that.

I want one constructor on `Matrix` that takes a first-element pointer, the shape, and byte strides. It does the reversed-axis adjustment and the element-stride conversion and returns a borrowed view. Both callers then reduce to a single call. I am putting it on `Matrix` and not in a helper local to this file because the array code lives elsewhere. A file-local helper would leave that copy in place. The new constructor guards each adjustment with `rows > 0` and `cols > 0`. The frame path already ensures `rows >= 512` and `cols != 0`, so it gains nothing. The array path probably can see a zero-length axis. There, the old `dims - 1` multiply would move the pointer for an empty matrix, and I would rather not have that.

For the uneven frame case, I can reuse the same view as a `rows × 1` matrix over each column, with the column's own stride and a column stride of `kItem`. I then copy it into the buffer at `col * rows`. This drops the hand-written `memcpy` loop and the `<cstring>` include. I need to check that `copy_into` writes a one-column view as `rows` consecutive doubles, whatever the source stride. If it does, the column-major buffer ends up laid out exactly as before. A zero or negative per-column stride also has to work. The view handles a negative one through the lowest-address rule, and a one-column view never steps along its column axis.

The two 512 literals become one file-level constant with a comment explaining why shorter frames go through "values". That way the encoding path and the matrix path keep agreeing. The ndarray comment should also say "viewed" rather than "borrowed … copies before any Python code can run", because the caller holds the array.

Tests should cover several cases. A tall float frame whose columns form one block should come back as a view and read correctly, including when the row or column order is reversed. A frame with unevenly placed columns should come out column-major with the right values. A strided column, for example from a sliced array, also needs to copy correctly. A 2-D array with negative strides should still read the same cells. An empty array should not break the constructor. Frames with 511 rows should still return `nullopt`, and frames with 512 rows should take the column path.